Today every worker of a parallel -f run, and the two-date command, builds its own judge from the options, and any relative date is read against whatever "now" each judge sees. One run should read every date, holiday and line against one moment, with one shared judge.

Right now pair_rule is built from options plus an optional working_days calendar, and its reader_ is made from the options alone. answer_pair builds one, and every line_stream builds its own rule_. So in a run with several jobs each worker has its own reader, and judge() is non-const, which blocks sharing anyway. I want main to take one run_clock and hand it to the holiday loader and to a single pair_rule. Workers should then hold a const reference. Giving each worker a copy of the clock would also work, but a single judge is simpler, and nothing in judge() changes state.

So the constructor takes the clock and passes it to reader_. It also stops being explicit, since it now has two required arguments, and judge() becomes const and nodiscard. The reader's read() probably has to be const too, which still needs a look. The run_line_stream overload that still takes a calendar builds its own clock and rule. The existing tests need a fixed clock, run_clock(0), and should still pin down that results do not change.